The SFTP tests and the strategy-upload tests each carry their own private copies of small file helpers. These include reading an inode, making a sparse file of a given size, and writing a server-side file owned by the upload account. They should share one set of helpers so the suites stay consistent and shorter.

Today this shared test-support file offers only Grava, Le and Md5. The SFTP test file defines its own Inode, which calls lstat and returns st_ino, or 0 on failure. It also defines WriteSparseFile, which opens a file with truncation and resizes it so the file costs no disk space but takes time on the wire. The upload test repeats the getpwnam/chown dance inline. I am moving the two generic helpers here, as Inode and GravaEsparso, to match the Portuguese naming of this file, and I need sys/stat.h for ino_t and lstat. The chown-to-kvnftp helper belongs next to the sshd server support, because it knows the account name, so WriteServedFile goes there and builds on Grava.

The behaviour has to stay identical. Inode still uses lstat, so it reports the link itself and not its target, and it still returns 0 for a missing path. GravaEsparso must truncate an existing file before resizing. Both test files then drop their now-unneeded system includes and use these helpers through using-declarations. The existing tests are the check: a replaced remote file and a sparse upload should behave as before.